When a second Orvel starts for a home folder and cannot reach the Orvel that holds the home's lock, the waiting dialog offers "open anyway" in every case. That includes a holder that is alive on this same machine and is only slow, stopped, or listening in another session. Opening beside it lets two Orvels write the same home.

Wanted: a holder that is a live process of this machine is always waited for, never run beside. Opening anyway is offered only when the lock was written on another machine, including by a restored copy carrying another machine id, or by a process that no longer runs. The dialog should say which of these applies.

If the running Orvel's lock is later taken from it, it should tell the person that it saves nothing more and what each choice does to the files.

Today HomeHolder carries only a pid, a machine name, a `thisMachine` flag and the time the lock was written. It is built from a QLockFile. Its description treats opening anyway as always available. InstanceStart::openAnyway removes the lock file and takes a fresh lock whenever the person asks, whatever the holder is. So a live Orvel on this machine can end up with a twin. That happens when it is busy, stopped, or listening in another session's runtime folder where this start's socket cannot reach it.

I'll replace the boolean with a `Place`: thisSession, otherSession, otherMachine, gone. otherMachine covers both a different host name and the same name with a different machine id, which is the case of a home restored from a backup. gone means a lock written here by a pid that no longer runs. For otherSession I keep that session's `socketFolder`, so the waiting start can say where the holder listens, and probably reach it once it ends. `mayOpenAnyway()` is true only for otherMachine and gone, and the dialog offers the choice on that alone. `of()` takes the lock file's path rather than a QLockFile, since InstanceStart moves to its own HomeLock. The `title()` heading differs per place.

openAnyway must judge the holder anew and refuse, going on waiting, if it is now a live local process. A holder can come back, or a gone pid can be reused by another Orvel between the offer and the click. A running Orvel can still lose its lock to a remote or restored start. So I add `lockTakenDescription` for the Orvel that watches its lock, whose `taker` may be nothing.

The tests should pin down each place: a stopped local holder is handed over even when the person opens anyway, and another session's holder makes the start wait. A lock from another host or with another machine id, and a killed holder, let the start run. The mute-socket and unguarded cases also need their outcomes rechecked under the new rule.